The panel contract test only covers four dialog blocks (1201, 1204, 1221, 1223) and their 3.0 forms. Most of the other blocks in that range name view classes that are not yet registered, so their rows go unchecked. Once those classes exist, every block they cover should be held to the same contract. The test that a non-panel is refused must also keep using a block that really is not a panel.

EveryBlocksRowsAreItsLayoutsControls walks the blocks and counts only those it can check. Today the count it expects is 8: 1201, 1204, 1221 and 1223, each with its 3.0 form. With more view classes registered, more blocks now qualify: 1201 to 1207, 1212, 1213, 1215 to 1219 and 1221 to 1223. That is 17 blocks, so 34 with their 3.0 forms. I want the expected count to say exactly that, and the comment to list the ranges, so a block that silently stops qualifying fails the test. A loose lower bound would not catch that.

The refusal case in ThreeOhPanelsAreBuiltOnce… uses 1202 as a block whose root is no panel. 1202 now counts among the checked blocks, so it is probably no longer a plain view, and using it there would break the intent. I'll switch to 1208, which is outside the new ranges. I still need to confirm that its root remains a plain view. The test should go on pinning that ShowBlock throws kNotAPanelErr and that FindByID(1208) stays 0. The new registrations also shift the class IDs in the start-up registration test. That test moves with this one.